The heard-stations tests compare tooltips as raw strings. Tooltips can now be markup, so that a call sign like "<u>pa3x</u>" shows as it stands and is not read as formatting. The raw string then no longer equals the words the user sees, and the assertions either break or test the wrong thing. The tests should check what a tooltip actually displays: frame count, first and last time, and path. That is the same for plain and marked-up tips.

The test builds a Window from Logs and opens the heard-stations window. It checks the tooltips of entries in List1 and List2, for example EF2GH and ab1cd, and the ToolTipRole data at row 3 of the stations table. Each check compares the raw tooltip string to text such as "2 frames, first 10:00:00, last 10:42:13, direct and via digipeater". Qt shows a tip as rich text whenever Qt::mightBeRichText says it looks like markup. So once station tips carry markup, so that data stays literal and is never interpreted, the raw string holds escapes or tags and stops matching the visible wording.

I'll compare through the shared shownTip helper in the fixture header. When mightBeRichText is false it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. That is the same decision the tooltip itself makes, so the check follows what the user reads. The tests keep passing whether a given tip ends up plain or as markup.

I could instead strip tags in each test or compare against markup-bearing expected strings. That would tie the tests to one choice of encoding and repeat logic in every file, so I'm not doing it. All four tooltip assertions in this test need the wrapper, including the one after the rerun on "other.log". The expected strings stay as they are. A separate display test probably covers the case where a markup-looking call sign appears literally, so these checks only need to pin down the wording.